The default parking share of 30 percent is written down twice: once for airports without a learned stand file, and again for settings that leave the share out. If one copy changes and the other does not, the two paths fill stands differently. The default should be defined in one place, so both paths always agree.

Right now this file has its own kDefaultParkingPercentage of 30. lf_useDefaultPercentage uses it both to set parking_percentage.value and to write the log line. The settings reader keeps a second constant with the same name and value, and lf_applyParkingPercentage falls back to it when the document has no entry. The two copies agree today only by chance. The parameter object itself carries a defaultValue, so I read from parking_percentage.defaultValue in both places and drop the local constants. That is better than moving the constant into a shared header, because the parameter's own default is probably also what the text box starts with. I still need to check that defaultValue really is 30, so behaviour stays the same.

The log line should print the same defaultValue that gets assigned. A test should pin down that an airport without a learned file, and a settings file with no parking_percentage entry, both end up with parking_percentage.defaultValue. It should also check that the window is disabled in the first case.